While a search writes one archive's hits, it prepares the records of the archives scanned ahead. That memory is counted against a limit, but the text keeps growing and takes more than is counted. Held records should use only the memory counted. Very long paths must still print whole and in order.

The real work is in the search code. There, a follow-up's text becomes a list of strings that are written in order, instead of one string. In this test file, the fake follow-up builds a FollowedUp from a single string: the archive name, the match count and the archive's first line. EachScanComesWithItsFollowUp then compares followed.text directly with an expected string. Both of these stop compiling once the text is a vector of strings, so they have to follow the new shape. I keep the fake's behaviour the same and wrap its one line as a single piece. The count and the whole flag stay as they are.

The edge case is a scan with nothing followed up. Its text must be no pieces at all, not one empty piece. So the expectation becomes an empty vector when the expected string is empty, and otherwise a vector holding just that string. The check that whole equals !text.empty() still holds, because emptiness now means there are no pieces. The test should still pin down that each scan arrives with its own follow-up, in order, and that nothing comes after the last one.